The help for wyrownaj does not say what form the saved file takes, or that very long recordings are turned away. The command should save every recording in the pack's own form (one channel, 22050 Hz) and refuse anything over half a minute, and the help text must say both.

Today the wyrownaj entry in the help says the command saves a new WAV at -20 LUFS. It says it won't overwrite, rejects recordings that are too quiet (only noise), and writes only into an existing folder. Equalizing now goes through ReadForPack instead of ReadMono. That path mixes the channels, converts the rate to PackRate block by block, and stops with a Polish reason once the clip passes MaxPackSeconds. So a phone's 48 kHz stereo file comes out as one channel at 22050 Hz, and a file over 30 s is refused. The help text must tell the user about both, or the refusal and the changed sample rate will come as a surprise.

I'll keep the wording next to the existing refusal clause, "zbyt cichego … ani dłuższego niż 30 s nie przyjmuje". Then I'll add "jeden kanał, 22050 Hz" before the folder rule, so the text still reads as one sentence. The numbers must match PackRate and MaxPackSeconds. The readForPack tests cover the limits: over 30 s and a 10 Hz header rate. The help text probably needs no test of its own.